Today the editor opens and saves only PCM WAV files. A FLAC, Ogg Vorbis, MP3, AIFF or multichannel recording cannot be opened at all, and an edit cannot be written back in any of those formats. The editor should open any sound file that libsndfile reads and convert it into something it can edit. It should let the user pick the channels, or mix them down, when a file has more than two. It should save as WAV, FLAC, Ogg Vorbis or MP3, asking for a quality setting for the lossy formats and remembering it. Saving a converted file must never silently overwrite the original.

Right now openWavFile asks for a name through wavFileDialog and opens it with openWavForReading. It reads with readWavDocument on the raw FILE pointer, then resets the handle itself. saveWavFileAs offers wavFileDialog in the save folder, forces a .wav extension with addWavExtension, and calls writeWavFile. saveWavFile writes back to the document's own path whenever that path is non-empty and has a folder. All of this assumes the file on disk is WAV and the bytes in memory are the file's bytes. Once a FLAC or MP3 can be opened, that assumption breaks.

I'll route the open path through the new format layer. That means soundOpenDialog for the chooser, openSoundForReading for the handle, and readSoundDocument for the read. The reader takes ownership of the FileHandle, so the explicit reset goes away. It also takes an optional status string and an optional ChannelChoice. The CLI needs the status to print what was done, such as a dither to 16 bits or a channel mix. It needs the channel choice to pass through --channels or --mix without the GUI asking. The new parameters are optional, so the existing GUI call sites probably keep compiling, but I still need to check them. I clear the status up front so a failed open never leaves a stale message behind.

The document needs to know whether what it holds differs from the file on disk. A `converted` flag does that. openWavFile resets it to false before reading, and the reader presumably sets it when it converts. saveWavFile then treats a converted document as having no usable path and falls through to Save As. Otherwise Ctrl+S would write WAV bytes under an .mp3 or .flac name, or overwrite a lossless original with a dithered copy. I could drop the path on conversion instead. I won't, because the window title and the Save As suggestion both need it. For that suggestion, when the document is converted and its path has a folder, I offer the source folder and wavNameFor the path, so "song.flac" becomes "song.wav" next to it.

In Save As, completeSaveName takes the typed name and the dialog's last filter index and returns a SaveKind. For Ogg Vorbis and MP3 I ask for a quality with askExportQuality, seeded from the stored setting. Cancelling that dialog aborts the save. After a successful write, `converted` becomes true for anything but WAV, so the next plain save still asks. The settings record has no field for the quality, and old files carry zero in the unused space. I store quality plus one, so zero reads as kDefaultExportQuality. Any stored value outside 1 to 11 also falls back to the default, and setExportQuality clamps to 0–10 before storing.

Beyond this file, the CLI gains convert, extension-based output for edit and spectral, and --channels/--mix/--quality. The convolve response loader falls back to importing any sound file into a scratch file. The fuzzer feeds random bytes under various extensions to openWavFile.

Tests should pin down a few things. Opening a FLAC sets `converted`, and saveWavFile then asks for a name instead of writing the source path. Save As to .ogg asks for a quality, and cancelling it writes nothing. A stored value of zero gives the default quality, and out-of-range input is clamped. Saving as WAV clears `converted`, while saving as MP3 leaves it set. The status string is empty after a plain 16-bit WAV open.